Sendlet builds its GUI application object directly, unlike Vellumo, which now goes through a shared start-up step. When the GUI cannot start, Sendlet should end cleanly with exit status 1, and both programs should start their GUI the same way.

Today `main` first lets `extension::Sendlet::answerCommandLine` answer and return an exit code. After that it constructs a `QGuiApplication` on the stack with no check, so a failed GUI start is left entirely to Qt. Vellumo's main is moving to `platform::startGui(argc, argv, name)`, which returns something that can be empty on failure. I want Sendlet on the same path for two reasons. It gets the same handling whenever the GUI can't come up, probably a missing display. And it keeps the command-line answer ahead of any GUI work. I pass `"sendlet"` as the name, matching the application name set just after, and return 1 when the result is empty.

The setters that follow are static on `QGuiApplication`, so they don't care that `application` is no longer a plain object. Any later use of `application`, for example an `exec()` call, still needs a look, since it now goes through a pointer-like handle. Sendlet doesn't hand over to a running instance the way Vellumo now does, so it needs no `ApplicationModel` here. A test should show that command-line answers still exit before any GUI starts, and that a GUI start failure gives exit code 1.